When the program ends while the recorder is still streaming to the port, the recorder keeps sending live packets. The next connect on that port then receives those packets mixed in with the replies to its query. The connect should recognise that the packets are neither the echo nor the system record and step past them. It should then take the record's values just as it does on a quiet port. If the echo or a full record really is missing, it should fail with the usual message and leave the program's state unchanged.

The connect sends a query of the form "startCYN…end" and expects the recorder to echo it and then send a system record. From that record it fills `plus`, `C`, `k`, `names`, the file head and the data rate. When a recorder was left streaming, 1448-byte packets starting with 's' arrive before the echo and again between the echo and the 265-byte record. The connect probably takes the first reply it reads as the echo, or the next one as the record. So a leftover stream turns a working recorder into a failed connect, or worse, into wrong coefficients.

I want the connect to recognise stream packets and skip them while it waits for the echo and then for the record. Another option is to send a stop command first and drain the port, since "ctrlNend" stops the simulator's stream. But packets already in flight can still arrive after that, so the reader has to tolerate them anyway. Also, this connect should only read the record, not change what the recorder is doing. Skipping in the reader handles both the in-flight case and the stopped case.

The edge cases are the failures. Packets may keep coming with no echo at all. In that case skipping must not go on forever. The connect should time out exactly as on a silent port, with the title "读系统信息设置" and the text "        设置失败！". A record of 260 bytes is too short and must still be rejected with "提示 " and "系统参数读取失败  ", while 261 bytes stays accepted as before. Skipping must never let a stream packet count as a record just because it is long. In every failure `plus` and `k` must stay at 1.0, `names` at "VD-530914", and the core must not be connected.

The tests need the simulator to interleave packets with the query's replies when its stream plan says so, and to count the packets it streamed. With that in place, the success test should check three things: the single "设置成功  " prompt, that at least two packets streamed, and every record value, including zeroOffset[0] of -0.5, the instrument "VD5309140" and the rate 9375. The failure test should run under the short fail scale and cover both missing-echo and short-record cases. Each case should produce exactly one prompt, and the state should stay untouched.